A local page in the preview can't show an animated PNG saved with the ".apng" extension. The image request is treated as if it weren't an image, so it doesn't load. Any file whose name marks it as a web image should load as an image, like other pictures do.

Right now `isOfKind` decides whether a path is an image only from the MIME name, by checking that it starts with "image/". The shared MIME database has no entry for ".apng", so an animated PNG gets some other type. When the request asks for an image resource, the check fails. I'll also treat the path as an image when `IsWebImageName` recognises its name. That helper lives in ImageFormats.h. It's better than patching the MIME lookup here, because it keeps one list of web image names that other code can share. I still need to confirm that it takes a `QStringView` and matches the extension without regard to case.

The media check stays as it is. A test should put a copy of a PNG at "moving.apng" next to the normal picture and check that its `onload` fires with the expected natural width, the same as for "pic.png".